Strings can only be used whole. A program cannot read one character of a STRING, or of an element of an ARRAYSTRING, as a number, and it cannot set one character. Programs that scan or edit text character by character have no way to do it. I want `S[i]` to give the character's code inside an expression, with 0 when `i` lies outside the string. I want `S[i] := value` to store the value's low byte as that character. Both forms should also work on array elements, as in `A[j][i]`, and inside WRITE arguments.

Today the parser treats a STRING or ARRAYSTRING name as the start of a string expression, or as something that cannot be a number. In WRITE, a name of either type goes straight to CompileStringInTemp. That function clears string_temp and appends the operands. Its only way to accept an operand that was already read is a literal's label, passed as a plain string. AppendOperand is private to the string-expression file, always uses opAppendString, and either emits the append or records the operand while a STRING assignment's code is held. FirstFactor only says whether the first factor may be a string (Any) or must be a number (Number). None of this lets a number expression begin at a character of a string.

The hard case is WRITE. After a STRING name I cannot tell which path I am on until I see whether "[" follows. For an ARRAYSTRING I cannot tell until after the element index, when a second "[" may or may not follow. If it turns out to be a string expression, CompileStringInTemp clears string_temp first, so the element's address code must not be written yet. I will hold that code back with a general HoldCode helper. The first operand then becomes a pair of held lines plus the source to append, which I call StringOperandRead, instead of a bare label. An empty Source appends nothing, which covers an empty literal.

If "[" does follow, the character read leaves its value in HL. The rest of the number expression then has to carry on from there. That is why I add a third FirstFactor value, Compiled, and CompileExpressionAfterFactor to build on it. I prefer this to reparsing or backtracking, because the code already emits as it reads. In an ordinary expression, CompileNamedFactor decides the same thing at the factor level. An ARRAYSTRING element that is not followed by "[" is rejected there, because an element is not a number.

Character reads and writes get their own entry points. Each takes the operand as a storage name, or "(addr_array_string)" for the element addressed last. The index is parsed by CompileIndex, an expression without relations. A read outside the string gives 0. CheckCharIndex stops the program when HL is not in 1..the string's length. I still need to decide exactly where the checked build calls it on the write path. Writes store only the low byte. CompileUnlessConstant lets an index that is a plain number skip its load, so its value can be used directly.

Aliasing matters for `S := ... S[i] ...`. The in-place append and target-clearing logic must know when an operand reads the target. NoteStringRead records each STRING that a character read or a function touches, and FunctionReadsTarget checks those records. A name starting with "(" is an element of unknown identity, and a VAR parameter target may be any string, so both count as possibly the target. AppendOperand becomes public and takes an append op, so string functions elsewhere can append in other ways. The held operand pairs also become named fields (Lines, Source), and AppendsInPlace and IndexReadsTarget need updating to match.

Tests should cover the following. Reading the first and last character and an out-of-range index, which gives 0. Writing a value above 255, where the low byte is stored. `A[j][i]` both read and written. WRITE with `S[2] + 1`, with a plain STRING, and with an ARRAYSTRING element as a string. An ARRAYSTRING element used bare in a number. `S := T + S[1]`-style assignments, where the target is read through an index. A constant index. The checked build stopping on an index outside 1..the string's length.